When a LOD mesh is loaded, materials from different levels that only look alike get merged. Two materials whose textures are missing from the folder compare equal and collapse into one. Saving the LOD mesh afterwards then loses the second material's name and texture request. Materials should only be shared when they really are the same, including the textures they ask for, whether or not those textures loaded. Separately, a LOD file that holds both an influence bone table and a bone tree should load rather than stumble over the tree it skips today.

Today `ShareEqualMaterials` walks each level's materials and swaps one for an earlier candidate when the type matches and `candidate->Equals(*material)` holds. That test only looks at the material's own settings. When a texture is absent, nothing about it ends up on the material, so two materials that asked for different textures look identical. The texture requests are kept only in `textures_`, the per-material list filled by `RememberTextures`. Once the second material is replaced, `WriteMaterial` finds only the survivor's list, and the saved file drops the other request. My fix is to also require the remembered texture lists to be equal before sharing. I don't want to reach into material internals for this, because what the file writes is exactly that list.

To avoid writing the `textures_` lookup twice, I'll pull the linear search out of `WriteMaterial` into a const helper. It returns a reference to the stored list, or to a static empty vector when the material has none, so a material without an entry and one with an empty list compare the same. `WriteMaterial` then writes the size and iterates directly without the null checks. Comparing the lists needs `KestroMeshTexture` to have an `operator==`; a defaulted one covers stage, path and amount. The header comment on `ShareEqualMaterials` should say that texture requests count. Name differences are expected to be caught by the material's own `Equals`, which I'll check rather than duplicate here.

In `Load`, `ReadBoneTree` currently runs only when `influences_` is empty. A file carrying both chunks then probably leaves the tree chunk unread in front of `ReadAttachments`. Both are optional, so I'll always call `ReadBoneTree` and let the table build the skeleton when both are present. I still need to confirm that `ReadBoneTree` behaves that way when influences already exist. Tests should cover two levels with differently named materials, each requesting a missing texture: they must stay apart, and a save must keep each name and texture. The existing sharing test should give two levels the same material name so that sharing still happens.